When a DID is derived from an SSH key with the did-from-ssh command, the key file is handled as raw bytes viewed as text. The file may hold a private key, so its text should be kept in the project's secret string type like other key material. It should also be read as proper text, with undecodable bytes treated consistently.

Right now run_did_from_ssh takes the bytes from read_key_material and reinterprets them as a plain std::string_view. It searches that view for "OPENSSH PRIVATE KEY" to pick between the private-key path and parse_ssh_public_key. The view points straight into material's buffer, and whatever bytes the file holds flow into the parsers unchecked. Since the file can be an OpenSSH private key, I want its text held in base::SecretString, as other secrets are. I also want it decoded as text in a defined way. Running it through base::to_utf8_lossy turns bytes that are not UTF-8 into replacement characters, as we do for any text of unknown encoding, before wrapping it.

Call sites then use text.expose(). The find now compares against std::string::npos, and parse_ssh_public_key takes the exposed string. The private-key parse in the other branch probably takes the text too, so I still need to check that it compiles against the new type. Tests should cover a valid public key and a valid private key. They should also cover a file with invalid UTF-8, which must not crash and should give a parse error rather than a wrong match.